The engine's C++ sources have no consistent layout. Some functions, case labels and error checks sit on one line while others are spread out. Lines run well past a sane width, and include blocks are ordered differently from file to file. This makes reviews noisy and diffs hard to read. I want the whole engine, including the external-call code, brought to one mechanical style that a formatter can enforce and re-apply. Nothing may change in behaviour, messages or control flow. It should be purely a layout cleanup, so later functional changes show up cleanly.

The external-call file is a good sample of the problem. `Resolve` packs each failure into a single line: the check on `ctx.procCb`, the `procCb` result, `FindBuiltinByExport`, `dlopen` and `dlsym`. Each looks like `if (...) { err = Fmt(...); return false; }`. `FreeCallInfo` is a one-line function body. The switch statements in `CallExternal` put the case label, the statement and the `break` on one line. These are the argument conversion, the return-type selection, the write-back of by-reference arguments and the result conversion. The signatures of `CallExternal` and `CallUndefined`, the `snprintf` calls and the `ffi_prep_cif` check all run long. The other engine files have the same habits: one-line `HostAddRef`, `SharedBufferAllocated`, `CurrentContext` and the destructor, long `NewHostObject` and `ReportSyntax` signatures, and `<strings.h>` placed oddly among the standard headers.

Fixing this by hand would just produce a third style. So I want a single formatter configuration applied to every source file. It should use four-space indentation and a fixed column limit. It should never put short functions, short ifs or case bodies on one line, and it should sort include blocks. The file's own header stays first, then system headers, then the C++ standard headers, then project headers, each group separated by a blank line. That is why `engine/builtins_runtime.h` moves below the standard includes in the builtins file, and `<strings.h>` becomes its own block in the api file. Any include reordering needs a check that no header depends on an earlier include for its declarations. Here they look independent, but the full build will confirm it.

The formatter makes some choices I accept rather than hand-tune. Nested ternaries, such as choosing `storage` and the ffi type for by-value arguments, become aligned chains, one condition per line. The variant-building if/else chain in the `VT_VARIANT` branch ends up with braces only on the multi-statement arms. That looks uneven, but it is semantically the same. The dangling-else structure still binds as before because every arm is still an `else if` on the same chain. The `result` union in `CallExternal` becomes one member per line. The wrapped signatures keep their parameter order and types exactly.

One edge case is trailing comments. In the result switch, the `// copied, never freed` note about `SetString` now lands after the `break`. The meaning is unchanged, but a reader might attach it to the wrong statement. The `// lent` note on the object assignment stays on its line. I'll leave the formatter output as is rather than fight it, so that re-running the tool stays idempotent.

Nothing outside layout should change. Every error message must keep its exact text, including the trailing newlines. These include "No function address for: %s\n", "Argument-count mismatch - %s takes %d arguments - %d pushed\n", "unrecognized return type", "Parameter mismatch\n" and "External call refused". The argument order in every `snprintf` and `Fmt` call must also stay the same. The sandbox check, the `nargs > np` guard and the by-reference write-back loop must keep their conditions character for character, apart from whitespace.

For verification, the project should build as before, and the existing script and external-call tests should pass without any edits to expected output. The most useful pin is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again and lets later diffs stay purely functional.